The show lists don't account for limit stops. When a model has a limit stop, "Limit stops" should appear in the element show list right after "Lengths", and also in the node show list between "Anchors" and "Restraints". That lets users toggle its display like any other support kind the model contains.

The ShowListTest case already checks that build_show_list and build_show_nodes_list offer only what the model has, and its earlier parts deal with render modes. It never covers a limit stop, which is a row with DT_LIMIT_STOP on an ET_PIPE. I'm extending the existing test rather than adding a new one. The case already holds the fixture state, and the point is the same: an entry shows up only when the model has that kind. The list builders probably need to detect limit stops and add the label, and that code still needs a look to confirm where "Lengths" is emitted.

The test pins the exact position. With the stop present, index 3 of the element list has to be "Limit stops". The whole node list has to be exactly Anchors, Limit stops, Restraints, in that order, so a wrong place or a duplicate entry fails. render_mode is already reset to false before piping the row, so the render labels don't shift the indices.